The test newestMessageGoesOnTop crashes instead of failing if the offline message viewer closes itself when the second message arrives. The test keeps using a stale pointer to the viewer. The row should fail cleanly with a clear message, so that this regression is reported and the test run does not stop.

Today the test stores viewer() in a raw frmChatOffline pointer. It then polls v->rtfMesshow->Text() in a QTRY_VERIFY after sending "second". If the window deletes itself on that second message, the pointer dangles. The poll and the later read of v->rtfMesshow->Text() then read freed memory. The likely result is a crash that takes down the whole run, when it should be a failure of this one row.

I'll hold the viewer in a const QPointer, as the chat conversation tests do. The poll then ends either when the text shows up or when the pointer goes null, so it can't dereference a deleted window. Right after the poll, a QVERIFY2 on v names the real cause: the viewer closed itself on the second message. The comparison with viewer() has to use v.data(). Nothing else needs to change, because once v is known to be alive the later reads of the text go through it as before. The test still checks that the viewer stays the same window and that the newest message sits above the older one.